In the joiner's MPEG save dialog, the user can uncheck every stream in the list and still press OK. That leads to a save with nothing to write. OK should be available only while at least one stream row is checked. This should hold when the dialog first opens and after each change to a checkbox.

Today FillSavePanel builds the stream list from the project's connect records. Its updateWarning lambda only refreshes the audio note through UpdateAudioWarning. That lambda runs from the list's change handler, but not once the panel is first filled. So nothing ever looks at whether any record is still enabled, and OK stays live even with an empty selection. TOptionSaveDialog now offers SetOkEnabled, which holds the button disabled and also refuses a name confirmed with Enter while it is held. Using it is better than checking again after Execute returns and reopening the dialog.

I fold the check into updateWarning. It scans m_project.ConnectInformation() for any Enabled record and passes the result to SetOkEnabled. That way the note and the OK state update together from the one handler. I also call updateWarning once after the panel is built. Each Execute starts with OK enabled, and a panel shown again is rebuilt, so the initial call is needed to set the right state from the start. The dialog tests already pin down the held-OK behaviour. A joiner test should show that with every row unchecked no name is taken, and that checking one row again releases OK.